Hatch brushes can come back wrong: two different fore/back colour pairs in the same hatch style can end up as the same cache entry, so a pattern gets drawn with the other pair's colours. Every distinct style and colour combination should get its own correctly coloured brush.

Today TGvHatchBrushCache::Brush builds a single uint64_t key by XOR-ing the style shifted left by 58, the fore colour shifted left by 26, and the back colour. The fore colour's shifted bits run from 26 upward and overlap the back colour's bits 26 to 31. Different colour pairs whose bits cancel there give the same key, and the unordered_map then returns a cached brush with the wrong colours. A style plus two full 32-bit colours does not fit into 64 bits, so repacking the single word differently cannot fix it. Instead I make the key a pair: the style as an int, and a word with the fore colour in the high 32 bits OR-ed with the back colour in the low 32. That word is exact, assuming TGvColor is 32 bits wide.

I switch FBrushes to std::map, because std::pair has an ordering but no standard hash. That way I need no custom hasher. The header gains <map> and <utility> in place of <unordered_map>, and TEntry::Key becomes the pair type. I still need to check that eviction and the lookup path use the stored key consistently. The test should ask for two brushes in the same style with colours that differ only in a low bit and are swapped between fore and back. It should expect different texture images and a cache size of two.